Writing an output file fails in cases where it needn't, and some failures hang or go unnoticed. A name near the folder's length limit fails, because the scratch file's name is longer still. An output in a folder that takes no new files is refused even when the file itself is writable. A bind-mounted output file cannot be replaced. A stop signal during a write to a slow pipe is ignored. Two outputs naming the same file go unchecked. A failed write of the log to standard output is never reported. Each should write, or fail cleanly with the real reason.

Today OutputFile::open writes a regular file through a scratch file that sits beside the target and is renamed over it on commit. The scratch name is the whole target name plus the pid, a counter and ".tmp". An output whose name is already as long as the folder allows therefore cannot get a scratch file at all. I'll build the scratch name independently of the output's name: a short hidden ".kest-pid-counter.tmp" in the target's parent folder. It can't overflow, and it stays out of listings while the run is going.

When the scratch file can't be created, open fails with that errno. But a folder can refuse new entries and still hold a writable output. In that case I fall back to writing the target in place with O_TRUNC, provided the target exists and is a regular file. I have to save errno before calling stat, because if there's no regular target to fall back to, the error to report is the scratch file's. The cost is that a failed run loses the old bytes, and the header comment has to say so. The /proc case shows the reason then comes from the file itself: "Permission denied", or "Invalid argument" for root. A test should pin both, plus an output under a disc file, which has to give "Not a directory".

The FIFO and device branch already opens in place with O_NONBLOCK and then clears it. I'll move that into a shared openInPlace(path, flags) so the new fallbacks use it too. m_inPlace used to mean both "skip fsync" and "skip rename". Those two now come apart. A regular file written in place still needs fsync to surface a full disk, and a FIFO or device doesn't. So I'll replace m_inPlace with m_sync, set only on the regular-file path, and decide whether to rename by whether m_temporary is empty.

The rename can fail when the target is a mount point of its own, such as a bind-mounted file. Rather than failing, commit can copy the finished scratch file into the target in place. copyInPlace opens the scratch file for reading, opens the target with O_TRUNC, and streams it through write() in 64 KiB chunks. It then fsyncs and closes, and, once the scratch file has been opened for reading, unlinks it and clears m_temporary so nothing is left behind. Using write() means the EINTR and error handling stays in one place. After a successful rename I also clear m_temporary, so later cleanup doesn't unlink the target's new name.

In write(), an EINTR currently just retries. On a pipe that nobody drains, that means a SIGINT or SIGTERM never ends the run. The retry should happen only while stopSignal() reports nothing pending, which probably comes from the new signals header. The run can then remove its output and exit by that signal. The tests should check that each stop signal removes the WAV being streamed, prints its reason, and ends with the matching signal status. A file-size limit should count as a failed write, not a signal.

Two smaller pieces belong with this. sharedOutput compares every pair of named outputs with sameFileAs and reports the two options and paths when they turn out to be one file. refuseInputs then takes NamedOutput too. LogStream is for the log on stdout: the stream only records that a write failed, so check() captures errno as the reason the first time ferror is set, and clears errno between fields. finish() flushes stdout and returns the first reason it saw. The caller still needs to be wired to fail the run on that reason, which I'll have to check.